The internet-time window sets the PC clock and reads the system time zone on its own, through a separate test hook and a hidden static setter. Tests have to wire that hook by hand. Clock setting should come from the platform like every other outside dependency, so the shared fake platform covers it.

Right now `InternetTimeWindow` takes a `NetTimeSeams`. When no setter is given it falls back to a function-local static `SystemClockSetter`, and it takes the zone from a `systemZone` lambda. The internet-time test builds its own `RecordingSetter` and pokes `program.netTime().setter` and `systemZone`. That is a second seam running beside `Platform`, which already supplies time, timers, choosers and pictures. I'll add a pure virtual `clockSetter()` to `Platform`, and the real platform will own a `SystemClockSetter`. The window will then ask `platform.clockSetter()` for the setter and `platform.time().zone()` for the zone. That lets me delete `NetTimeSeams` and the static.

The fake platform needs a matching setter. I'm moving the recording setter here as `FakeClockSetter`, held as a member. It records each `ClockCorrection` and replies through `done` according to `works`, so a test can still force the refused path. The internet-time test's `Rig` then just binds to `program.platform.setter` and sets the zone on the fake clock. `FakeTime` probably still needs a settable `systemZone`, which I need to check. Tests should pin that Adjust records exactly one correction, that a refusal shows "PC clock not set: refused", and that a missing zone still works.